The main window cannot yet run the buffering countdown or the list advertisement that other windows ask of it. Both are driven by times from the server, and those times must be read exactly as the existing timed behaviour reads them: anything but positive whole seconds switches the behaviour off.

Today this timers file keeps a private PositiveSeconds in an anonymous namespace. It uses std::from_chars to read a server time, and it returns nothing when the text does not parse, when it does not end exactly at the end of the text, or when the value is zero or less. So empty, fractional or trailing-junk text, zero and negatives all turn the behaviour off instead of firing on every tick. The new buffering countdown and list-advertisement handlers are going into their own source files, and they need the same rule. A private helper cannot reach them.

I could copy the helper into each file, but then three copies could drift apart on what counts as "off". Instead I am moving it into a small shared mainwindow header that all the timer files include. It probably has to be inline there, or backed by a source file. The charconv and optional includes go with it, out of this file. Nothing in T4_Timer and the rest of this file changes beyond the include. A test should check that the shared function accepts "5", and rejects "", "0", "-3", "1.5" and "5x". These are exactly the cases the old private copy treated that way.